When a consumer group starts for the first time on a topic, it can receive messages that were sent before the group existed. This happens whenever the broker still holds the queue's first message in memory, which is the usual case for a young topic. The broker answers offset 0 for a group it does not know, so the group replays old traffic. A new group should start at the end of each queue and get only what is sent after it starts, whatever the age of the topic. The messaging tests currently depend on the replay and need to be corrected.

The integration tests today depend on the replay. SendAndConsumeWithTagsAndKeys sends its messages first and only then starts the consumer, and a comment says the broker resolves CONSUME_FROM_LAST_OFFSET so that a new group on a young topic begins at the first message. RestartedConsumerResumesAtItsCommittedOffset sends "before" messages ahead of its first consumer. The ACL tests SignedMessagesTravelIntact and WrongSecretIsRefusedAndDeliversNothing follow the same pattern. That is the behaviour I want to remove. When the broker is asked for the offset of a group it does not know, it can answer 0 while the first message is still in memory, so "last offset" turns into "replay everything". Once a new group starts at the end of each queue, every test that sends before it subscribes will wait and get nothing.

The client-side fix is probably in the offset-resolution path for a group with no committed offset. It should take the queue's max offset instead of trusting a 0 from the broker. That code still needs a look. I could make each test commit an offset or pick another consume-from setting, but that would only paper over the semantics. The tests should instead state the rule: start the consumer first, then send.

That has ripple effects. In the tags test and both ACL tests, the listener and consumer move ahead of the sends. In the resume test, the first batch goes out after the first consumer starts, so the restart still shows resumption from the committed offset. The late-topic resilience test is subtler. The consumer takes up the topic only at its next route refresh, every 30 s, and from the end of each queue, so one message sent right after createTopic would be lost. That test should send a numbered message each second until something arrives, within 75 s, and then only check that the first body has the "late topic " prefix. The wrong-secret test needs its consumer up before the marker is sent.

A new test should pin the rule down. Create a four-queue topic and send eight "old" messages, two per queue, so every queue has history while still young. Then start the group, send eight "new" ones, wait for eight, and sleep a few seconds to catch stragglers. Finally, compare the multiset of bodies exactly against new0 to new7. Any "old" body means offset 0 leaked through on some queue.